The workspace interface can list running applications and find installed ones, but it cannot tell us what icon a running application shows for itself. Callers need those icons, in every size the application offers, to present running applications the way they look on screen.

Today the Workspace interface answers which applications run, which is frontmost, and where an installed application lives by bundle identifier. Nothing in it returns the image a running process presents. On X11 that image is the window's _NET_WM_ICON, which usually holds several sizes. So I am adding a pure virtual on Workspace keyed by ProcessId that returns a vector of ArgbImage. It is keyed by ProcessId rather than bundle identifier because the icon belongs to the running instance, not the installed entry. The header needs platform/ArgbImage.h.

An empty vector covers both "offers no icon" and "not running", so callers do not need a separate optional. Every implementation has to follow. The bench workspace returns nothing. The badge-dock wrapper returns nothing for the dock's pid and forwards every other pid. The fake keeps a per-pid map, so tests can seed icons and check what comes back. The X11 workspace reads the main window's icon and falls back to another of the application's windows. Tests should pin down that an unknown pid gives an empty result and that all sizes come through.